The goniometer redraws the correlation bar's static parts every frame. These are the rounded background track and the "-1" and "+1" end labels. They change only when the size, the colours or the guides switch change, and that is already when the cached card image is rebuilt. Every frame the component still fills the track and lays out two text labels again on top of the copied card. I want the track and end labels painted once with the rest of the card, so each frame only draws the live parts: fill, tick, marker and value readout. The output should look the same as it does now.

Right now paint calls paintCard with the plot rectangle. paintCard draws the panel, plus the guides when showGuides is set. Normally it does this into cardImage, which covers the opaque middle rows between the corners, with the origin shifted up by the corner size. Only the rounded top and bottom strips are drawn directly, by excluding the middle region and checking the clip isn't empty. There is also a fallback for tiny sizes (w <= 0 or h <= 2 * corner) that draws everything straight into g. After the card, the trail and the polar level are painted, and then drawCorrelationBar. That function fills the track with background.brighter(0.07), draws the fill, glow, dot and tick, then the dim "-1"/"+1" labels in viewFont(10), and finally the value text.

The track and end labels depend only on the bar's area and the theme. correlationBarGeometry does take the current correlation, but trackX, trackW, centreY and the two label rectangles probably don't depend on the value. I need to confirm that, because I plan to call the geometry with a value of 0 for the static parts. If any of those fields moved with the value, the cached track would be misplaced. The static parts change with size and colours, and those are the same things the card key covers. So I'll split drawCorrelationBar. A new drawCorrelationScale draws the track and the labels. drawCorrelationBar keeps the fill, tick, marker, glow and value.

paintCard already draws the panel and guides in three places: the fallback, the cached image and the corner strips. Adding the scale in each of those would make the repetition worse. Instead I'll put the three steps in one local lambda, drawCard, that takes the target Graphics, and call it from all three paths. That keeps them in sync. paintCard gains a bar rectangle parameter, and paint passes toRect(layout.bar).

Draw order matters. The track used to be drawn right before the fill, and it still sits under everything dynamic. The labels used to come after the dot, but they sit beside the track, so their new position in the order shouldn't change the pixels. The fill and glow might extend past the track ends into the label boxes; I should check glowBox against minusLabel and plusLabel. Text in the cached image is rasterised through a software image on an RGB surface, not drawn live. That should match, since the panel title is already drawn that way. If the bar reaches into the top or bottom corner strips, the corner-strip path draws it too, and that is why it goes through drawCard.

For the cache key: the bar's rectangle follows from width and height, and those are presumably already part of key. I should also make sure theme changes invalidate it, the same way they do for the guides. The header comment and declarations need updating too. paintCard gets its new signature, the comment now lists the track and end labels, and the two draw functions carry short notes saying which parts each one owns.

A test should render the component at a normal size and check that the track colour and label pixels appear where they did before. It should also check that after the correlation changes, only the dynamic parts differ between frames. It's worth covering the small-height fallback so the scale still appears there, and checking that toggling guides or resizing rebuilds the card with the scale in the right place.